The 0–128 parameter range is turned into a unit fraction all over the synth, written sometimes as the literal 0.0078125f and sometimes as a division by 128.0f. It should be one shared, named scaling used everywhere, so it reads consistently and cannot drift between modules.

Right now the envelope's fallFactor and the amplify value in Envelope::set multiply by the bare literal 0.0078125f. Filter, Lfo, SpeechSynth and Synth do the same. Reverb, Compressor and ModDelay divide by 128.0f instead. These are the same scaling written two ways, and nothing ties them together. I'll put one constant in a shared numeric header, probably base/Numeric.h, since Synth now includes it. Each of these places then uses that constant.

The literal is exactly 2^-7, so multiplying by it gives the same result as dividing by 128 for every float. Swapping one for the other should leave results bit-identical. Longer expressions, as in ModDelay where p * span / 128 becomes p * span * kParamScale, also keep the values, because scaling by a power of two is exact barring underflow. The envelope file must be able to see the constant, so I still need to check its includes. A regression test should pin the rendered output against current golden values, including the edges at 0 and 128.